The test helper that reads one column of query results takes the first column by position rather than by name, unlike the application, which reads columns by name. Make it read by name for plain-field and aliased-aggregate queries, and drop the unused numeric variant.

QueryColumn runs the SQL and calls Collect(0L) on each row, so it never looks up a column by name. The application reads fields by name, such as MaxDBVerCode, and the tests elsewhere are moving that way too, with Scalar now taking the column name. So the helper should follow the same path. Rather than add a name parameter to every caller, I can take the name from the statement, because the helpers only issue two shapes: "SELECT Field FROM ..." and "SELECT MAX(Field) AS Name FROM ...". I take the text between the first space and " FROM ". If it contains " AS ", I keep only what follows the last one.

This parsing is narrow on purpose. It is case-sensitive, it assumes exactly one space after SELECT, and it fails for "*" or for several columns. I will add a comment that documents the two accepted forms. QueryText keeps its check for exactly one row. QueryNumber appears unused, so I will remove it after I confirm that no caller still uses it. A test should read a plain field and a MAX(...) AS alias through QueryColumn.